Long texts need cutting to a width in more than one drawing now. The thickness analysis figure has to keep long sample and standard file names inside its own width, ending them with "…". Today the code that cuts UTF-8 text at a character boundary and adds the ellipsis lives only inside the document layout's line-flow class. Both places should shorten text the same way.

In this file, the `Flow` class holds two pieces of text fitting. `fitting` starts its cut after the first whole UTF-8 character, so at least one character always comes back. It then steps through the later character starts, using the file-local `starts_character` test, and stops at the first prefix whose measured width passes `room`. `elided` returns the text unchanged when it fits. Otherwise it keeps the prefix that fits in `room` minus the width of "…", then appends the ellipsis. Both measure with `Flow::width` and a `Font`, which ties them to this class. The thickness figure cannot reach them from there, and copying the loop would leave two versions that can drift apart.

I'll move both into a small shared diagram header as free functions in `teravine`. They take the text, the room and a measuring callable. Here the callable is a lambda over `width(t, font)`, so `Flow::fitting` and `Flow::elided` become one-line wrappers and behave as before. The figure can pass its own surface's measure. `starts_character` moves out with them. The behaviour has to survive the move exactly. A multi-byte character is never split. At least one character comes back even when the room is too small for it. The ellipsis still counts toward the room. A test should pin the figure case down: very long names must never draw past the figure's right edge.